When a large result, tens of megabytes, is saved through the atomic file writer on Linux, nothing goes to the disk until Commit. Commit then flushes everything at once and waits for all of it, which makes the save noticeably slower than it needs to be. Big saves should finish sooner after the last write. The file must stay just as durable, and write failures must still be reported.

Today Write loops over write(2), retrying on EINTR and failing on a zero or error return. It tracks nothing about how much has reached the file. All the data sits in the page cache until Commit's flush, so that flush has to wait for the whole file. I want the kernel to start writeback on the part already written while the caller is still producing the rest. Then Commit only waits for the tail. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. I keep two counters in the writer, written_ and handedToDisk_, and once the gap reaches 8 MB I hand that range over and move the mark forward. I don't fsync or fdatasync in Write: that would block the producer and defeat the point. The return value of sync_file_range is ignored on purpose, because this is only a hint and the flush in Commit stays the one that guarantees durability and reports errors.

The counters have to be reset in Open, because one writer can be reused for a second file, and a stale offset would point into the wrong range. They live only in the non-Windows branch of the header, which then needs cstdint. The test should write about 40 pieces of uneven size, around 700 KB each, so the hand-offs fall inside pieces. Then it reuses the same writer for a small write and checks that every byte of both targets is correct.